Device serial numbers, product names and hidapi error messages are turned from hidapi's wide strings into UTF-8 by a private routine that assumes wchar_t holds UTF-32. That holds on the Unix-like platforms we build for today, but not on Windows, where wchar_t is UTF-16. As we bring up a Windows build, any text outside the Basic Multilingual Plane would come out as broken UTF-8 there. We want these strings to come out as correct UTF-8 on every platform we build for, with the Unix output unchanged.

Right now the HID wrapper has an anonymous-namespace `to_utf8` that walks a wchar_t string. It treats each unit as a full code point and encodes it in one to four UTF-8 bytes. A null pointer gives an empty string. It is called three times: for `serial_number` and `product_string` in `enumerate_hid_devices`, and for the `hid_error(nullptr)` text in the `OpenFailure` that `open_hid_device` returns. The code comment states the assumption that wchar_t is UTF-32. On Windows a character above U+FFFF arrives as two surrogate units. This routine would encode each surrogate on its own as a three-byte sequence, which is not valid UTF-8.

I could patch this in place with a branch on `sizeof(wchar_t)`. But the Windows port will probably need the same conversion elsewhere, for example to turn system error text into our strings. So I'd rather move it into one shared helper, `platform::utf8_from_wide` in `platform/utf8.h`, and have the HID code call it. The platform-specific decoding then lives in the platform layer, next to the other per-platform work, instead of in the HID wrapper. The local function and its comment go away. The three call sites switch over, and the output on Linux and macOS should stay byte-for-byte the same.

The helper must keep the old null handling, because hidapi can leave `serial_number` or `product_string` null. The helper also needs a clear rule for an unpaired surrogate on UTF-16 platforms, probably U+FFFD, so it never emits invalid bytes. Tests should cover these cases:
- a null pointer gives an empty string
- ASCII and two- and three-byte characters
- a non-BMP character gives the correct four-byte sequence on both wchar_t widths
- a lone surrogate gives the replacement character on Windows.